The test support code fills in the same header for a 32-bit top-down BI_RGB device-independent bitmap by hand in several places. Screen reading in TestDesktop::read_screen, icon construction in make_test_icon, and at least two desktop tests each repeat the same seven lines. Each copy has to get biSize, the negative height for top-down rows, planes, bit count and compression right on its own. I want a single shared way to describe such a bitmap from a width and height. Every GetDIBits and SetDIBits caller should then state its size and nothing more. This keeps the copies from drifting apart and makes new pixel tests shorter.

Today read_screen builds a BITMAPINFO for GetDIBits from out.width and -out.height, and make_test_icon builds an identical one from w and -h for SetDIBits. The tests LayeredWindowInScreenCaptures and IconsDrawnIntoACompatibleBitmap do the same with literal 100 and 4. Every copy zero-initializes the struct and then sets biSize to sizeof(BITMAPINFOHEADER), biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. The only part that differs between copies is the dimensions. A mistake such as a positive height, which would flip the rows, would be easy to make in one copy and hard to notice.

I'll add a free function, top_down_dib(width, height), that returns the filled BITMAPINFO by value. I'll declare it in the header next to make_test_icon with a comment saying what it describes, so the tests can call it too. Returning by value is cheap and lets callers write a one-line initialization. The callers pass &info to the GDI calls, so they still need a local variable. A helper that wrapped GetDIBits or SetDIBits whole would be tempting, but those calls differ in DC, bitmap, direction and row count, so sharing only the header keeps each call site readable. The negation of height moves into the helper, and callers now pass the plain positive height. I'll define the function before make_test_icon. read_screen sits earlier in the file, but the header declaration covers it.

Nothing about the pixel layout should change, so the existing tests serve as the check. The ASSERT_EQ that SetDIBits returns 100 and the EXPECT_EQ that GetDIBits returns 4 should still pass, along with the screen-capture and icon comparisons. The header that declares this probably needs the Windows headers for BITMAPINFO. That already holds if it declares HICON.